When the settings window looks up a stock code, it gets only the stock's name back. It should also get the latest price, shown as "最新价:" plus the price plus "元", and whether the stock is up or down. That way the window can show a looked-up stock's current state, not just its name.

Today lookupWatchName loads the quote row through quotes::loadQuoteRow. If the fetch fails, the prompter reports "获取股票信息失败，请检查网络!". The function then returns field 3 as the name, but only when the row reaches field 5, and an empty string otherwise. The row already carries the latest price in field 4 and the change percent in field 5, so the settings window can get everything it needs from this one fetch. A second request would be wasteful.

I'll add a small struct that holds the name, the price text and a quotes::Direction. The header then has to include quotes/direction.h. lookupWatchStock fills the struct, and lookupWatchName becomes a thin wrapper that returns .name, so existing callers keep the same behaviour. When the row does not reach field 5, the function returns a default struct. That gives an empty name and empty price text, and the direction falls back to its default, Up. Tests should pin down three cases: a row that reaches field 5 and yields all three values, a short row that yields an empty name, and a failed fetch, which shows the error and still aborts.